The file system layer can only clear the read-only attribute on an entry. It cannot set that attribute again, and it has no way to ask for an entry to be stored compressed. Callers need both: they must be able to mark a file read-only and they must be able to turn file-system compression on or off. Both operations must never follow a symbolic link. Where the file system cannot compress, the request should fail and report the file system's own reason.

The abstract file system interface has a pure virtual, ClearReadOnlyAt. In the POSIX version it lstat's the entry with fstatat and AT_SYMLINK_NOFOLLOW, refuses a link with ELOOP, and calls fchmodat with S_IWUSR added. I want to generalise this into SetReadOnlyAt(dir, name, readOnly, error), which either removes or adds S_IWUSR and leaves the other permission bits as they are. ClearReadOnlyAt stays as a non-virtual helper that forwards with false, so existing callers and tests keep working.

For compression I add SetCompressedAt. It opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, so that a link is refused rather than followed and a special file does not block. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_COMPR_FL, writes them back with FS_IOC_SETFLAGS, and always closes the descriptor. When the file system lacks support, the errno from the ioctl goes straight back to the caller. That will probably be EOPNOTSUPP or ENOTTY, but possibly EINVAL on some file systems such as ext4.

The test double FaultyFileSystem needs both overrides. It should record into ClearedReadOnly only when the attribute is actually being cleared, then delegate to the real implementation.

The test should check that clearing gives mode 0644 and setting gives 0444 again. It should also check that a refused compression request reports one of those errors instead of failing silently.